The enemy ship sources do not match the project's formatting style. Parameter lists wrap earlier than the line width allows, a function body sits on one line where the style wants a block, and the trailing comments on some member declarations are out of alignment. Please bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

Several constructor definitions and declarations in the enemy code wrap their parameter lists too early. `HoveringEnemy`, `HoverEnemy` and `ConvoyEnemy` move one or two parameters onto the next line even though they would fit on the first. `GunshipEnemy::Update` keeps its `return Fly();` on the same line as the signature. The trailing comments on the `SwoopEnemy` members are padded to mismatched columns, and those on the `HoveringEnemy` members are padded one column further than needed. This probably comes from hand edits, or from formatting under different settings. Whatever the cause, the next run of the formatter would bury real changes under whitespace noise.

I will apply the formatter's output rather than fix lines by hand, so the result is exactly what the tool produces. That covers the headers as well as the .cpp files, so that declarations and definitions agree. This is purely whitespace and line breaking. No signature, default member value, initializer list or statement changes meaning. A rebuild and the existing tests should pass unchanged. A formatting check over these files should then report nothing. Other enemy files may have the same drift and still need a look.